The headless script player reports every key command as ignored, though the kit's own focus model could take keys such as Tab or Return without a window. It has no scroll command, so scripts cannot scroll a table. Row taps also select a row without bringing it into view first. Scripts should behave here as they do with the windowed backend, so one script gives the same results in both.

Right now `perform` handles `Kind::Key` together with `Kind::Snapshot`, and both end in `ignored(command)` on the grounds that only a windowed backend has a keyboard. That was true while keys had to go through GTK. Now the window gives the kit's `FocusModel` every key first, so the headless player can call `kit::FocusModel::handleKey(command.key)` directly. The GTK backend reports a key as ignored when it cannot send it or when the result is `Ignored`. Headless has no page or text field to take a key that comes back as `Passed`, so I treat anything other than `Handled` as ignored here. Snapshot keeps its own case, because there is still no picture to save.

For the new `Kind::Scroll`, I find the first `TableView` on the front modal screen, the same way the row case does. If there is none, or it is not `reachable`, the command is ignored. Otherwise I call `scrollBy(command.points)`. For rows, I call `scrollToRowAtIndexPath` before `userDidSelectRowAtIndexPath`, as a person scrolls before tapping. Tests should check that Tab moves focus and counts as handled, that an unclaimed key is reported ignored, that scroll with no table is ignored, and that a row far down ends up visible after selection.